When two sequences are compared and B has a different layout from A (another bit depth or packing), the pixel readout in the inspector reads B's samples as if they were laid out like A. It uses A's frame position and geometry for B, so B's values are wrong or missing. It also prints both values at their stored depths, which makes the A-B difference meaningless. The readout should take B's value from B's own frame and layout. For a mixed pair it should show both values, and their difference, at the depth the pair is compared at, as the statistics and difference search already do.

Today `SequenceReadout` works out one frame position from the player state and one `SequenceLayout`. It passes both to `PlaneLines` along with A's file and, in a comparison, B's file. `PlaneLines` builds a single `FrameGeometry` with `StoredFrameGeometry` and finds one `SampleSpot` per plane. It then calls `ReadStoredSample` on A and on B with that same position, geometry and spot. This only works while B is laid out exactly like A. Now a pair can be mixed: `SequencePair` carries `layoutB`, `PlanOfB` gives B its own layout and frame size when `PairMixed`, and `ReadFramePair` copies both sides into the compared form. So for B the readout picks the wrong offset, byte width and frame stride. The values it prints are also at different depths from each other.

The cause is that `PlaneLines` ties everything about where a sample lives to A. I want each side to say for itself where its sample is read: the source, the frame position, the stored geometry, and how far to shift the value up. I'll bundle those into a small struct, `ReadSide`, and give `PlaneLines` one for A and an optional one for B, plus the sampling type and the pixel. B then gets its own `SpotOf` call against its own geometry. I keep A's spot for the "at x, y" note, because A's spot is the one the line describes.

Another option is to read both frames through `ReadFramePair` into compared-form buffers and index them with `pair.geometry`. That reads two whole frames for one pixel, and it needs buffers and scratch space that the readout doesn't have. Reading one stored sample per side and shifting it is cheaper, and it gives the same value. `CopySamples` does exactly `ValueAt(...) << up` with `up = to.bitDepth - plan.layout.bits`. So the readout matches what the comparison sees as long as I use `pair.geometry.bitDepth` as the target and each side's own `layout.bits`.

For B, I take `ComparedPair(s)`, then `PlanOfB(pair)` for its layout, width and height. The position comes from `FramePosition(planB, s.frameShown)`, so B's header and frame bytes are respected. When the pair is not mixed, both shifts are 0 and the output should be what it was. When it is mixed, A's shift is `depth - layout.bits` and B's is `depth - planB.layout.bits`. These subtractions assume the compared depth is at least each side's bits. That should hold if `CompareLayoutOf` picks the larger depth, but I still need to check that. If the samplings differ, `PairFrameCount` returns 0. Here, though, `SpotOf` on B's geometry can simply fail for a plane, and then the line is skipped, as it already is when a read fails. The sampling type I pass is A's `layout.type`. That is right for a comparable pair, since `CompareLayoutOf` only succeeds when the types agree, so B's planes line up with A's.

`ImageReadout` calls `PlaneLines` for raw YUV images. It needs to build a `ReadSide` from the image header, the image size and an 8-bit planar layout, with no shift. Its output should not change. The inspector and `JumpToDifference` already switch to `ComparedPair(s).geometry` elsewhere, so the readout is the remaining place that assumes A's geometry for both sides.

A test should compare an 8-bit A against a 10-bit B at the same pixel. It should check that B's value is read from B's own offsets, that A's value is shifted left by 2, and that A-B equals what the statistics would count. It should also check that a same-layout pair and a raw image readout give unchanged text, and that a pixel on a subsampled chroma plane still reports its spot.